The simulated herds' truth manifest is too thin to check the new trend page against. For year-round herds it gives only the 100-day in-calf rate, for at most thirteen windows, and each window is a fixed 365 days rather than the twelve whole months the analysis uses. Seasonal herds lack the "calved by week 6" figure, and both kinds leave out every season before the written history. I want the manifest to hold the true value of each figure the trend page shows, for every season simulated, oldest first, with a mark saying whether that season falls inside the recorded history.

Today `TrueFigures` handles year-round herds with a loop over `back` from 0 to 12. It ends each window at `EndOfMonthBefore(a, back)`, starts it 364 days earlier, and skips any window that begins before `historyStart`. Only `icr100d` is counted. Seasonal and split herds get `icr6wk`, `nicr`, `sr3wk` and `cr`, but again only for seasons whose calving group starts on or after `historyStart`. The trend page will rate eight figures across seasons: the five seasonal ones including calved-by-week-6, and for year-round herds the 100-day, 200-day and 80-day figures plus conception rate. The manifest has to carry a truth value for each of them, or a test has nothing to compare against.

The year-round window is the first thing to fix. A 364-day offset does not line up with month ends, and the analysis takes its periods as whole months, so the window should run from the day after `EndOfMonthBefore(a, back + 12)` to `EndOfMonthBefore(a, back)`. That naturally gives 366 days when a 29 February falls inside. I am also dropping the fixed limit of 12. The loop keeps going back until the window would start before `simulationStart`, and it breaks there instead of continuing, since every later `back` only starts earlier. The rows come out newest first, so I reverse them to oldest first, which is what the header comment on `TrueFigures` promises. For seasonal herds the `continue` test moves from `historyStart` to `simulationStart` for the same reason. One consequence needs checking: `number[s.block]` now counts from the first simulated season, so the season labels shift. Anything that matches rows by label rather than by dates probably needs a look.

Seasons before the history still matter, because the trend page may report on them. They must not be confused with recorded ones, though, so every row gets `recorded = groupFrom >= historyStart`. That needs a `simulationStart` field on `SimulatedHerd`, set from `simStart_` in the simulator, and a `recorded` field on `TruthRow`.

The new figures follow the existing rules. Seasonal `calv6wk` counts group cows that calved before `msd - 41`, meaning more than 41 days before mating start. For year-round herds, `nicr200d` counts cows with no pregnancy or one more than 200 days after calving. `sr80d` counts cows whose first non-heat service falls within 80 days. Year-round `cr` takes AI services up to the cull date and counts a conception where the service date equals `inCalf`. Unlike the rest, this uses `l.culled` rather than `observedCull`, so I should confirm that matches what the analysis sees. The first-service search is already written inline for the seasonal case, so I am lifting it into a `firstService` lambda that both branches use, rather than copying the loop. It returns `Day{0}` when a lactation has no service. The existing year-round exclusion of cows culled before 50 days stays as it is.

The manifest has to grow to match. The heading gains `recorded`, `calv6wk`, `nicr200d` and `sr80d` after `icr100d`, and each row appends the same four values. The empty-herd line has to go from 12 commas to 16 to keep the column count. `std::reverse` needs `<algorithm>`, which I should make sure is included.

A test should pin down several things. Every manifest line has as many fields as the heading. Each year-round window runs from the first of a month to the last of a month, and spans 366 days across a leap day. Rows are in ascending `groupFrom` order. `recorded` flips exactly where `groupFrom` reaches `historyStart`. A figure with an empty denominator prints as missing rather than zero.